The whole-number parser for command-line arguments can only be called from inside this file. Other code, and tests in particular, need to parse coordinates the same way without copying the logic. It should become reachable from outside while the other helpers stay internal.

Right now WholeNumber sits in the anonymous namespace next to SwitchName, the coordinate and delay constants, and DelayMs. That gives it internal linkage, so nothing outside this translation unit can call it. It accepts an optional leading minus, rejects values beyond kLargestCoordinate, and returns the result as an int. I want it exported without exposing everything else. So I close the anonymous namespace just before WholeNumber and reopen it right after, which leaves DelayMs and the rest private. I also drop the one-line comment above WholeNumber that now sits next to the namespace split. I could pull the whole anonymous namespace out, but that would widen the file's surface for no reason.

WholeNumber still uses kLargestCoordinate from the anonymous namespace. That works within this file, but it is worth checking that the inline header-free approach doesn't cause ODR surprises. A declaration is probably needed in the matching header, and callers need to include it. Tests should check that a leading minus is accepted, that values at and just beyond ±kLargestCoordinate are accepted and rejected as expected, and that empty or non-digit input is rejected.